When the settings file begins with a byte order mark, as Windows editors often write it, and the SMTP section comes first, saving the encryption setting leaves the old section in place and adds a second one. The file then holds two SMTP sections. Saving should replace the existing section whether or not the file starts with a byte order mark, and other sections must stay as they are.

The reader already handles the mark. readIniSection strips the three bytes EF BB BF from the front before it splits the content on newlines. writeIniSection does not. It splits old as it is, so the first line reaches sectionName with the mark in front of the bracket and is not recognised as a header. A section heading the file therefore stays in the kept head, and the writer adds a fresh section on top of it. The reader finds the right values, so the bug only shows up in the written file.

I want reader and writer to split the bytes the same way, so I am moving that into one small helper both of them call. The helper drops the mark if it is there and splits on '\n'. It returns a trimmed copy with mid(3) and leaves the caller's buffer untouched, rather than calling remove in place the way the reader did. The helper only looks at the first three bytes, so a mark later in the file is left alone. The rewritten file probably loses its mark, which the reader does not need.

The test should write a file that starts with the mark and the [smtp] section, followed by another section. After saving, it should check that the value loads back, that the lowercased file contains "[smtp]" exactly once, and that the other section's value survives.